The editor, tree and drill code set the status-line hint by calling a method on the main window object. That ties every hover or focus hint to the shell window, and each caller has to include the main-window header or guard against that window not existing yet. The code should be able to show or clear a help hint without holding the main window. Hints should still appear and clear exactly as they do today.

Today every hint goes through FMain->HelpBar(...). This covers the database list text in NastavVzhled, the memo enter and exit hints, the drill hover and grade prompts, and the tree views' enter and leave handlers. Because of that, files like the language-side code include the shell's UMain header only to reach the help bar. The hint filters in the seams file also check FMain before calling. The coupling runs the wrong way: editor widgets should not need the application shell just to post a status message.

My plan is to use a free function, mq::HelpBar, declared in a small widgets header, and to swap each call over to it. I will also swap the app/shell/Application.h include for widgets/ApplicationInfo.h where these files use it. I won't route the text through a signal on TFEditor. That would still need someone to wire it to the main window, and the tree views and event filters aren't TFEditor. Where a file used UMain only for HelpBar, I drop that include. In the seams file I remove the FMain guards, and TitleBeforeTest reads window()->windowTitle() instead of FMain's title.

Edge case: the free function has to cope when no help bar exists yet, because the seams filters no longer guard on FMain. That needs checking in the implementation. The tree views keep their FMain checks for now. Tests should cover two things: entering and leaving a hinted widget sets the text and then restores it, either blank or Loc->HelpText; and a call made before the main window exists does not crash.